Today a list-valued variable such as Path can only be edited as one long string, or looked over in the Path check. Adding, deleting or reordering one folder in that string is slow and easy to get wrong. I want to open the selected value as a list of its items, from the Edit menu, the context menu, Ctrl+L or a double click. There I can add, replace, delete, move, browse for a folder or paste several lines, and see each item's problems. The whole edit should then undo as one step. A value longer than a variable may hold should be refused where it is edited.

The shared Japanese text table holds the Path check's problem words (duplicate, also in the user's Path, empty, no answer) and the separator between problems, but nothing for editing a value item by item. The new list editor needs several texts. The menu entry and its status hint (in the "short|long" form, probably like the other hints) go here too, since the command table refers to a hint from texts. The editor also needs a caption, built as the caption, " - ", the name and the tab in brackets, which the window test expects as "一覧で編集 - Path (ユーザー)". It needs one button label for each action. I reuse kPathCheckColumnItem and kPathCheckColumnProblem for its columns rather than adding near-copies, because the editor shows items and problems just as the check does. The access keys must not clash: Delete takes D, so Down takes N.

Editing the user's Path can turn up items the system Path already has. That is the mirror of the existing "also in the user's Path" problem, so I add a system-side wording next to it. I also add a message refusing a value over 32767 characters, because the editor can build a value longer than the variable allows. The command table grows by one entry on Ctrl+L with the Replace edit step. The window test should pin down the caption, adding a folder with Alt+A and Ctrl+Down, the single undo step, that the system Path is left untouched, and that Escape changes nothing.